The media list only shows BMP stills, so JPEG pictures the user keeps in the picture folder never appear and cannot be opened from the list. Also, when the photo dialog saves a picture, the list does not update: overwriting an existing still keeps the old thumbnail, and saving under a new name in the picture folder does not add the new picture. Both should show at once.

Today the constructor lists the picture folder with listMediaFolder(pictureFolder, "bmp", true), so only .bmp files make it into pictures_, and opening decides picture versus video by a bmp-only check. I want one shared notion of which extensions count as pictures (bmp and jpg), so the listing, the open decision and any later check all agree. I don't want to scatter "jpg" string literals around. listMediaFolder therefore takes a set of extensions, and videos pass just avi. A predicate on a path is needed for the save notification. Listing stays in byte order of names, so a name like "Still_kept.JPG" sorts ahead of "Still_large.bmp".

For saves I add a notification the photo dialog path can call with the written file. If the path already matches a listed picture (compared case-insensitively, since the extension test ignores case), I only redraw so the thumbnail is decoded again. Otherwise I add it as a new picture, but only when it sits directly in the picture folder and has a picture extension. A save elsewhere, or as some other type, must not show up in the list. Tests should pin down that a JPEG is listed with its thumbnail, that overwriting redecodes the thumbnail, and that saving a new name beside the original adds one entry.